Parse is slow on large inputs and misbehaves in several corners. Every rule word is compared against the whole keyword list each time it is met. The stack block is cut on every frame pop. Bitsets repeated over strings go through the generic literal path. Fetch and match events reach trace callbacks more than once. Wide-string literals are measured in characters, not bytes. A removal that leaves the index in place ends a loop early. `collect into`/`after` inserts at wherever the word points when the collect finishes. Nested collects keep into the wrong block. Parse should be faster, and all of these cases should behave correctly.

Today `dispatch` decides whether a word is a keyword by looping from kSymAny to kSymChange and calling `runtime_symbol_q` for each symbol. The integer lookahead and the input-position lookahead repeat that loop inline. The first loop skips kSymMinus and the other two do not, so `-` counts as a keyword in some places and not in others. I want one helper that answers the question per word. It caches the answer in a vector indexed by symbol id and stores the resolved symbol alongside each entry. A runtime that starts again with renumbered symbols then gets a mismatch and recomputes instead of reusing a stale answer. I also clear the cache when `symbol_count()` drops. The helper skips kSymMinus everywhere. That is a small behaviour change for the two lookaheads, and I think it is the intended meaning.

The frame stack is paid for on every pop, because `pop_frame` calls `block_truncate`. I will let the cells past the frames in use stay. `push_frame` reuses them when they exist and appends only when the block is too short. It still resets the three cells to none. The trace callback must never see stale frames, so `send` truncates to `frames_.size() * 3` before it pushes its arguments. Leftover frames stay in the stack block, not the rules block, but `rule_at` and `next_arg` still need to guard against reading past the tail. A paren can also cut the rules block under us, so `rule_at` returns none outside the range, and `next_arg` can rely on that instead of checking itself.

Events: `dispatch` sends `kWordFetch` at its top. It is probably entered on paths other than a fresh fetch, which duplicates the event. The natural place is in `run`, right after `*cur_ = rule_at(ri_++)`. The datatype case sends `kWordMatch` by itself. I believe the route after it already reports the match, so that send is a duplicate, but I need to confirm this against the trace tests. The unused `ended` flag in `finish` goes away.

Correctness: `match_text_at` compares a string value against a binary input. It measures the value with `series_length_clamped`, which counts units, so a wide string reports too short a length. Multiplying by the buffer's `unit()` gives the stored byte count. In `finish`, loop progress is tested with `input_length() > f.start_len`. A `remove` that shrinks the input without moving the index therefore counts as no progress. Testing for inequality still terminates, because the input strictly shrinks. For `repeat` over a string with a bitset, I add a tight loop that reads characters in place with `bitset_bit_q`. The generic loop then continues from that point, and for a bitset it should fail immediately.

Collect into/after currently reads the word's value when the collect finishes. By then the rules may have moved it. I will save the target in the frame's third cell when the collect starts. At finish I insert into that saved series and set the word back to it. For a nested plain collect, `keep_value` probably looks for the innermost collect frame and finds the one that is finishing. Recoding that frame as `kBlockFrame` first sends the kept block into the enclosing collect.

Tests should cover several cases. The trace events should show exactly one fetch per element and one match per datatype. Stale frames must not appear in the callback's stack. A wide-string literal should match against binary input. `while [remove skip]`-style loops should run until the input is empty. `collect into` should work when the word is moved during the collect. Nested collects should keep into the outer block. `-` should be usable as a variable in the lookaheads. Keyword answers should stay correct after the runtime restarts.